The list pane benchmarks at 10,000 tasks time only three main-thread operations: opening a list, an inline edit, and a quick add. Two everyday actions are not measured at all. One is ticking a task's checkbox so that it leaves the list. The other is typing a letter into search until the rows show the new results. The list model is being reworked to place changed tasks among the rows it already lists, so these two paths need numbers of their own. Any regression or gain there should show up directly.

The file already has a pattern to follow. An `AnytimePane` is built with or without real saving, and `timeEach` times one action. `withAndWithoutSave` runs each benchmark twice, so the snapshot file's share can be separated out. A completion fits that shape directly. I call `pane.model.perform` with "toggle" on a task in the middle of Anytime. I pick a different id each iteration, counting up from task105000, so every run completes a task that is still open. Afterwards I check that `rowCount()` dropped by exactly one, and call `SkipWithError` if it did not. That way the benchmark cannot quietly time a toggle that left the row in place. The header comment says the task is reopened untimed. I need to confirm that `timeEach` or the fixture really does that, and that the ids starting at 105000 fall inside Anytime's middle in the fixture.

Search is different. It involves no save, so running it with and without saving would tell me nothing. I build an `Account` with a `SceneState` and a `TaskListModel` set to `SidebarItem::forSearch()`. Then I alternate the search text between "plumber 1" and "plumber 12". Each iteration is one typed letter or one erased letter, and the list always comes back to a known state. Reading `rowCount()` under `DoNotOptimize` makes the timed region include the rows being updated, not just the text being set.

I give it manual time, 40 iterations and milliseconds, which probably matches the other entries. I should check whether setting search text updates the rows synchronously. If it is deferred, the timed region would miss the work. The file's opening comment also needs to list the two new measurements.